The list import now has a preview step: the importer's questions can ask to see a summary of what the import changed before it is committed or discarded. The benchmark tool has no way to measure what that step costs, so nobody can tell whether it slows a large import. I want a benchmark mode that runs the same full import, with every entry changed, into identical copies of a filled timer file, once without the preview and once with it. It should report per-run and median times against a goal of at most 1.15x. I also want a way to write a list file alone, for use outside the tool.

The bench tool today has modes for reading a list file, for a whole import into an empty and then a filled file, and for re-imports with changes. None of them asks for the preview. The unattended command-line questions now return true from wantsPreview and answer previewImport with commit or discard. So the preview sits on the normal path of the command-line import, and its cost needs a number. The stated goal is that an import with the preview costs at most 1.15 times one without.

The worst case for the preview is an import where every entry changed, because that makes the summary as large as it can be. bench::writeListFile already takes an optional revision argument. I write the first list file with the default and a second one with revision 1. I import the first into a copy of the template, which gives a filled file, and then close it. Each timed import starts from a fresh copy of that filled file, so both variants start from the same state. I remove the copy before copying and again after the run. Keeping the filled file apart also means the untimed setup import never counts toward a measurement.

For the previewed variant I add a small class derived from bench::NoQuestions. It returns true from wantsPreview, records preview.entryCount() so the report can show how big the preview was, and answers CommitImport. Answering commit matters. A discard would skip the commit's work and make the preview look cheaper than it is. Both variants must end in Result::Committed, and I throw with the last silent message otherwise. I install SilentMessages so that no dialog can block a run. I close the database after each run, so that one file handle does not affect the next copy.

The two variants alternate within each run, plain first and then preview, so any drift in the machine affects both roughly equally. Each run prints its pair and the ratio as it goes, and flushes stdout so long runs show progress. At the end I take the median wall time and the median CPU time separately. Sorting a copy of the vector by a member pointer is enough, and it needs algorithm included. I build a Timing from those two medians and print the ratio beside the goal. The defaults follow the existing import mode's 65500 per list, with 3 runs. With an even number of runs, v.size()/2 picks the upper of the two middle values. That is acceptable for a benchmark.

The generate mode is a thin wrapper around writeListFile, with the path, the count per list and an optional revision. It lets me produce the changed and unchanged list files to try by hand with the command-line import and its dry-run and summary options. It has no timing of its own. The usage comment at the top of the file needs both new modes, and main's dispatch adds them before the existing import branch.

There is no test as such. The check is that the preview run reports a nonzero entry count, which shows the preview was actually produced and not skipped. Both variants must commit. Over a few runs the median ratio should stay at or below 1.15x. If it does not, the preview building needs work before the command line turns it on for every import.